When two people have the same month open, on one machine or across a shared folder, saving the duties and days off blindly overwrites whatever the other person saved in the meantime. Their work on the month is lost without a word. A month that was opened read-only because someone else held it can also be saved over theirs. Saving should notice that the month file changed on disk since it was read and must not silently replace it. The user's month has to end up somewhere safe. A month opened read-only must refuse to save and say why.

Today zapisz_dyzury_i_wolne stages the month, the Sunday record and the staff files into a save_set. It then calls commit_save_set directly, unless staff staging refused. The two failure paths are merged: a refusal or a failed commit becomes one io_result. When more than one file was in the set, that result is wrapped in msg_MonthSetNotSaved. Nothing compares the month file with what was read, so a newer version written by another program is overwritten. Nothing stops a save of a month that was opened read-only either.

Other files now give me a fingerprint of each file as read, kept in plan.guards.read, plus lock ownership via plan_owner, opened_read_only and a conflict module. I add an early check: if opened_read_only holds for plan.currentFile, I warn with msg_OpenedReadOnly naming the file and return before staging anything. Then I split the staff refusal out on its own, so it is still reported with the set-wide wrapper when the set has more than one file. I replace commit_save_set with commit_guarded_save_set, passing the read fingerprints and our owner. I could have checked the month fingerprint myself before the plain commit. I don't, because that leaves a gap between check and write, and the guarded commit checks the whole set in one place.

If the guarded commit reports a change and changedFile is the month itself, I hand the result to settle_month_conflict. That saves the month elsewhere or declines; if it fails, I return its error. If it succeeds, I clear plan.modified unless this is an autosave file, and refresh the period views when several months are open. Deliberately, staff_files_saved is not called then: the staff were not written and wait for the next save. A staff-side change is probably handled earlier by merge_newer_staff during staging. I still need to confirm what commit_guarded_save_set does if some other file in the set changed. In that case written.ok() should be false and the ordinary failure path, with the set wrapper, applies.

Tests should pin several cases. A read-only month refuses with the new message and writes nothing. A month changed on disk after reading is not overwritten, and the conflict path runs, with the staff files left untouched. A declined conflict returns an error and leaves modified set. An unchanged file saves as before and calls staff_files_saved. A staff refusal in a multi-file set still shows msg_MonthSetNotSaved.